Each benchmark for reduction and smoothing (our own mesh, meshoptimizer and CGAL) repeats the same stretch of code around its timed work. It takes a memory snapshot, reads the CPU clock, resumes the timer, runs the work, pauses the timer, and stores the milliseconds and megabytes. The smoothing benchmarks also fold those figures into a fastest-time and peak-memory pair by hand. Because the copies are maintained separately, they can drift apart. I want every benchmark to measure and record its figures in one consistent way. The reported numbers must not change, and adding a new competitor should be easy.

Right now each benchmark loop pauses timing for setup. It then builds a CMemoryRise, reads CpuMilliseconds(), calls state.ResumeTiming(), runs the operation, calls state.PauseTiming(), and fills f.ms with Milliseconds(start) and f.mb with memory.Megabytes(). BM_Reduce, BM_ReduceMeshoptimizer and BM_ReduceCgal overwrite f on every iteration. BM_Smooth and BM_SmoothCgal instead keep the minimum time, with a 1e300 sentinel when f.ms is still zero, and the maximum memory. That makes five copies of the same bracket and two copies of the min/max fold. The pause/resume ordering matters in all of them, and any one copy could get it subtly wrong.

My plan is a small template helper, Measured(state, work). It assumes the caller has timing paused, and it leaves timing paused again before it returns. Inside, it constructs the memory probe, reads the CPU clock, resumes, runs work(), pauses, and returns a Figures. I'm taking a callable rather than writing a macro because the meshoptimizer case has to assign `out` and call benchmark::DoNotOptimize inside the timed region, and a lambda capturing by reference handles that cleanly. The caller keeps control of the surrounding PauseTiming/ResumeTiming at the top and bottom of the loop, so the helper's contract is just "paused in, paused out". That matches how every current site is structured.

For the smoothing benchmarks I'll add Keep(best, f). It sets best.ms to f.ms when best.ms isn't positive yet, and to the minimum otherwise. It takes the maximum of the megabytes. This gives the same result as the current sentinel expression. For a starting best.ms of zero both forms return f.ms. If a measured time could itself come out as zero, the old and new forms still agree, since in both cases the next iteration replaces it. I'm not going to change the reduce benchmarks to use Keep. They report the last iteration today, and switching them to the minimum would change the published numbers, which is out of scope.

The ordering has to be preserved. In the current code the CMemoryRise is constructed before the clock read and before resume, and it's read after pause. Inside Measured it's a local constructed first, and Megabytes() is called after PauseTiming. BenchMesh and CgalMeshPtr are still built outside the measured region, so their allocations don't count toward the memory rise. That is what the current code does, because those meshes are constructed before the memory probe exists. The lambda captures `m`, `target` and `progress` by reference, and they all outlive the call.

I don't expect anything outside this file to need to change. Figures, CMemoryRise, CpuMilliseconds and Milliseconds are already used here. I should check that <algorithm> is included for std::min and std::max. It probably already is, since the smoothing code uses both.

For verification, the benchmark output should be unchanged in shape. Each Record call should still get ms and mb from the timed region only. Smoothing should still report the fastest iteration and the peak memory. Running with a few iterations and comparing result counts and the order of magnitude of the figures against a run before the refactor would catch a misplaced pause or a probe built in the wrong place.